Today every door a projector opens binds the hub-wide listen addresses. The share door has no authentication, so once it listens off loopback anyone who can reach it may use it. Each projector should be able to name its own listen addresses and which networks may use its share door. A share door off loopback should require a list of allowed networks, and two doors must never claim the same address and port.

Right now ProjectorConfig holds ports and an optional PJLink password but no addresses of its own. HubConfig::listen, defaulting to 127.0.0.1, is the one list every door binds. The cross-checks in the reader key conflicts on port alone and test whether every hub listen address is loopback. I want ProjectorConfig to carry its own listen list and a shareAllow range set, each falling back to the hub's value when the projector leaves it out. readListen should fill a QStringList so the same code serves both the hub table and a projector table. A new share-allow reader, parsing networks like "10.1.2.0/24" into AddressRanges, gives an error on an empty or invalid list. Comparing ProjectorConfig with a defaulted operator== lets a reload tell whether a projector's door settings really changed.

Checking by port alone stops being enough once addresses differ per projector. Two projectors may share a port on different addresses, but 0.0.0.0 or :: must collide with every specific address of its family. The header comment on readHubConfig should state that rule and the share-allow requirement. Tests should cover the fallback to hub values, the error for a share door off loopback with no share-allow, wildcard collisions, and refusal of peers outside the allowed ranges.